Ini-file errors and log messages put file paths, section names, key names and OS error text straight into their output. Those strings can come from disk, from configuration or from a level file, so a name with control characters such as newlines can break a log line or forge extra lines in the log and in fatal error reports. We want every such externally sourced string in the ini file's load, save, lookup and set messages rendered with its control characters escaped. This should match how the file manager, resource manager and server messages are being handled.

At present MemoryIniFile passes raw values into its messages. loadFromFile logs "Could not read '%s'." with the path as given. saveToFile logs the path and the error string from platform::writeFileAtomically. getString raises ZUB_ERROR with the key, the section and the stored fileName. setString does the same when isValidSectionName or isValidKeyName rejects the input. Any of these can hold a newline or other control character, and that character ends up verbatim in the log or the fatal report.

The logging helper escapeForLog is already being applied around this module's neighbours: FileData, FileManager, ResourceManager, Server and GameServer. I'll wrap each external string in it at the call site. That seems better than having Logger or ZUB_ERROR escape everything, because the format strings and fixed arguments such as function names are trusted, and escaping those would change output needlessly. setString matters most here, because its whole purpose is to report a section or key that failed validation, so the bad characters are expected in that message. The saveToFile error string is escaped too, since it may echo the path back.

Callers already pass std::string and std::u16string_view values, so escapeForLog probably needs to accept both narrow and wide input. It returns a WString that formatString and ZUB_ERROR accept, as other call sites already rely on. A test should feed a path or key containing a newline and check that the logged or reported text carries the escaped form on one line. It should also confirm that ordinary names come out unchanged.